The zip source callbacks in the XLSX packaging code still reach their stream through a separate set of free helper functions (StreamSize, StreamPos, StreamSeek, ReadBytes, WriteBytes) from a dedicated access header. The rest of the writer and reader code is dropping that layer and calling the TStream methods directly. The zip adapter should work the same way, so that the helper header has no remaining users here and stream handling is consistent across the code. Behaviour has to stay the same: seeking, telling, reading, writing and stat sizes must match what libzip gets today.

Right now the libzip source callbacks, OutputCallback for the package being written and EntryCallback for each part fed in, work on a TSourceState that holds a TStream pointer and a Base offset. Every stream operation goes through a free function from XlsxStreamAccess.h: StreamSize and StreamPos in SeekCommand, ReadBytes for ZIP_SOURCE_READ, WriteBytes for ZIP_SOURCE_WRITE, StreamSeek when opening an entry or applying a computed seek target, and StreamPos for the tell commands and for capturing Base at ZIP_SOURCE_BEGIN_WRITE. The neighbouring writer, test and custom reader/writer code is switching to TStream's own TotalSize, CurrentPosition, SetPosition, ReadData, WriteBuffer and WriteText. If this file keeps the old include, the helper header stays alive for one consumer only.

I'll replace each helper call with the matching method on st.Stream and include SpreadStreams.h in place of the access header. I could keep thin local wrappers with the old names so the callbacks read the same, but that just rebuilds the indirection inside this file. The methods already say what they do, so calling them directly is simpler.

The semantics need care. In SeekCommand the size and current position are still relative to Base, so zip_source_seek_compute_offset sees the archive as starting where writing began, and the absolute seek is still Base plus target. Output tell still subtracts Base, while the entry tell returns the absolute position, because entry streams are rewound to 0 on ZIP_SOURCE_OPEN. The stat size for an entry stays the full TotalSize. The write case still returns len no matter what, as it does now. Changing that is outside this refactor. The one thing I can't confirm from this file is that ReadData returns the bytes read, with 0 at end of stream, the way ReadBytes did, and that WriteBuffer takes the same length type. libzip treats a negative read as an error and zero as EOF, so I need to check the method signatures in SpreadStreams.h before relying on that.

Other code also needs a look. I should find every remaining include of XlsxStreamAccess.h and decide whether the header can go away once this file and the ones changing alongside it are done. The part stream creation and destruction helpers are shifting at the same time, so I'll rebuild the whole XLSX path together rather than this file on its own.

For tests, a round trip should pin the behaviour down. Write a workbook to a memory stream that already holds some leading bytes, so Base is non-zero, then read it back and check the parts. That covers relative seek and tell on output, and open, read, stat and seek on entries. A check that the zip's central directory offsets are consistent, meaning libzip accepts the archive on reopen, would catch any Base mistake introduced while swapping the calls.